The flat-disk capture code reaches directly into the FAT engine, the FAT volume types and the front end's string table, so the disk layer cannot stand apart from them. The disk layer should depend only on itself. Flat captures must still leave "\Documents and Settings" out and stamp IMAGE.INI exactly as they do now.

Today captureFlatImage builds a FatVolume over the ImageFile itself. It calls readTargetBiosList directly and uses front/StringTable texts. ImageFile.h also pulls in fat/FatVolume.h so that it can declare the imageFileSectorWriter and imageFileSectorReader callbacks. That makes the disk layer depend on the fat and front layers. I invert the dependency: FlatCapture takes a FlatCaptureVolumeSteps that the caller hands in and calls the steps it holds. The main flow is the one place that knows both layers. So platformServices wraps captureFlatImage in a lambda that passes flatCaptureVolumeSteps(), which is probably defined in fat/FatEngines. The other services keep their plain assignments. Also in this file, I put the includes back in sorted order.

A step may be left unset. readTargetBiosList then yields std::nullopt, so the target list comes out empty and is not treated as a failure. The sector callbacks leave ImageFile.h and need a new home on the fat side. Texts move to disk/DiskTexts. The header size constant becomes kmvheader::kSize, and I need to check that its value matches kImageHeaderBytes. A test should show that a capture through platformServices still drops the folder and stamps IMAGE.INI. It should also show that a capture with empty steps still completes.